When an Enclosure Status page (0x02) is too short to hold its overall element, or is too long to be copied into the work buffer at all, the log shows only the two headings and leaves out the overall descriptor entirely. The log should always include the overall descriptor, decoding whatever bytes the page did not supply as zeros from the cleared work buffer. Numbered elements should still appear only when they lie wholly inside the page copy.

Right now enclosure_status_page receives only the page span from ses_page_bytes. It uses bytes::fits to check whether the overall element at offset kOverallElement (8, length kElementSize 4) fits inside that span, and returns 0 right after the headings when it does not. That happens for a short page, say a page_length of 7 or less with count -1 or 0, and also for a refused page, where the page copy is probably empty. So the overall descriptor disappears from the log. However, the work buffer is cleared before any copy, so bytes 8 through 11 are always present there and simply read as zeros when the page did not supply them. I will pass the const_work_span into enclosure_status_page, decode the overall element with work.subspan<kOverallElement, kElementSize>(), and update the call site in analysis_page_log. I am deliberately not padding the page span or widening it: the numbered elements must keep their existing bounds check against the page copy, so an element that would reach past the copy still ends the walk, with at most 1597 elements in 6400 bytes. A refused page still decodes no numbered elements.

The tests need to change to match. The limit cases that used to expect no overall element now expect exactly one, and the refused-page test now expects the headings followed by one all-zero element. Tests that fill the area past the copy with poison must reset bytes 8 to 11 to zero, as a cleared buffer would leave them. An end-to-end test should send page lengths 1 through 7 with 0xFF beyond the page and confirm that the overall element logs with every field zero.